When no machine backend has been chosen, touching a device silently installs a headless backend with default options. That hides programs or tests that forgot to choose their backend. It should instead fail loudly at once. Exiting before any backend is chosen, such as while arguments are still being read, must keep working.

Right now CurrentBackend checks machine.installed and, if nothing is installed, calls headless::Install with default Options. Any device use before setup therefore ends up running headless without anyone noticing. Every program and test is supposed to pick its backend before the game touches a device, so reaching this branch is a bug in the caller. I'll make it print a one-line message to stderr and abort. Once it no longer installs anything, this file no longer needs the headless header.

Exit is the one catch. It calls CurrentBackend().BeforeExit, and Exit can run before any backend is installed, for example when argument parsing stops the program. With the abort in place that path would crash. So Exit will check machine.installed itself and call machine.backend.BeforeExit only when a backend exists. The replay, trace and console steps stay exactly as they are. I'll also note the abort in the header comment. Tests should cover two things: Exit before installation still finishes normally, and CurrentBackend aborts when nothing is installed, probably as a death test.